The launcher's UI code looks up translated strings by passing a raw context string such as "FeatureRequestWindow" or "Sidebar" on every call to QCoreApplication::translate. The contexts are duplicated and easy to mistype. A mistyped context silently breaks translation and makes strings hard for lupdate to extract. Translation lookups should go through one shared, named context per area, so they stay consistent.

Right now DoneWindow::SetTexts calls QCoreApplication::translate("FeatureRequestWindow", ...) for the description and the Close button. FeatureRequestWindow and the sidebar code do the same with their own literal contexts. DoneWindow borrowing the "FeatureRequestWindow" context is deliberate, since it shares that window's catalogue, but nothing ties the literal to the other file. A typo in either file would quietly fall back to untranslated text. I want small per-context translator types in a shared launcher header, Module/Launcher/Tr.h, exposing a static tr(). Call sites then read FeatureRequestWindowTr::tr("Close") or SidebarTr::tr("Expand").

The translated texts and their contexts must stay exactly the same, so existing .ts/.qm entries keep matching. That means the types must report "FeatureRequestWindow" and "Sidebar" as their context. Probably Q_DECLARE_TR_FUNCTIONS, which also lets lupdate see them. Once every QCoreApplication::translate call in DoneWindow is gone, its <QCoreApplication> include is no longer needed. The sidebar file likely needs a check for any other use. A test should confirm that, with a loaded translator, DoneWindow still shows the translated "Close" and that lupdate still extracts the strings under the same contexts.